The overlap analysis reports its progress only as text on standard output, and only when progress printing is on. A caller that embeds the analysis, such as a window with a progress bar, cannot learn how far it has got without scraping the console. I want the analysis options to accept an optional notification that fires after each finished pass. It should carry the number of passes done and the total, which is n × (n − 1) for n scans. It must run on the calling thread, must fire for both the plain and the fast analysis, and must work whether console printing is on or off.

The analysis has two paths. `analyzePlain` takes a bare `bool progress` and loops over every pair a < b, calling `pass(a, b)` and then `pass(b, a)`. `analyzeFast` measures one target at a time. After each target, and only when `o.progress` is set, it walks `passes` from `printedUpTo` for every pass whose larger index is at or below that target. It writes `passProgressText` for each and then flushes stdout. The only progress signal is that console text. When `progress` is false, the loop skips straight on, so there is nothing a caller could hook into.

I will add a `std::function<void(int done, int total)>` to `AnalysisOptions` and have `analyzePlain` take the whole options struct instead of the bool. In the plain path I count passes myself and fire after each of the two `pass` calls, with total `n * (n - 1)`. In the fast path I reuse the existing `printedUpTo` walk, which already advances exactly once per finished pass. It runs on the calling thread after `measureTarget` returns, so `printedUpTo` serves as `done` and `passes.size()` as `total`. I should check that `passes.size()` really equals n × (n − 1), as the header promises. The loop now skips only when both printing and the callback are off. Printing and flushing stay conditional on `progress`.

If the plain lattice does not fit in memory, `analyzePlain` returns false before any pass, so no call happens, which matches "not called when nothing is analysed". A test should run both paths with `progress` off. It should check that `done` goes 1, 2, … up to `total` without gaps, that the last call has done == total == n × (n − 1), and that an empty callback changes nothing.